The "Use Shader Programs" option does nothing at present. Models, statues and the ground always draw with fixed functions, and the ground's per-texel lighting is hard-wired off. I want the setting honoured at start-up, with programs used only when the driver can run them. I also want the stats to report how often the program changes, so the cost can be seen.

Right now the header only exposes the capability queries and the extension check. Nothing decides whether shader programs are built. The terrain setup hard-codes `ground_programs = false`. The statue path guesses the shader path from dynamic lighting and the fragment-shader capability alone. I'll declare one decision, `shader_programs_wanted(caps, use_shader)`: the setting must be on, the driver must have vertex and fragment shaders, and it must have at least 4 texture units. `start_shader_programs` builds the programs when they are wanted and returns whether drawing uses them. A failed build should leave everything on fixed functions. Callers then ask `shader_programs_in_use()` instead of re-deriving the answer from caps. `free_shader_programs` has to run before the context is torn down, and after it drawing falls back to fixed functions.

The app's `start_renderer` and the bench both need to call the start-up. The bench's `--shaders` default probably flips to 1. I'm adding `shader_changes` to `RenderStats` next to `texture_changes`. Tests should pin the wanted rule at the boundary of 3 versus 4 texture units, with the setting off, and with either shader kind missing.